The UTF-8 decoding rules are written out twice. The message-quoting code in the text formatting module has one copy, and toWide has its own loop. The two copies can drift apart. I want a single decoder of one character that both places use, with unchanged results for every input.

Today printableSequence in the text formatting code validates a UTF-8 sequence. It checks the lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and it folds the printable test (code at least 0xA0) into the same check. toWide repeats the same lead-byte table and checks inline before it emits UTF-16. I will declare one public decoder in the header. It returns the code point and its byte length, with length 0 for an empty input or an invalid sequence, and ASCII comes back with length 1. The printable rule stays out of the decoder and remains in printableSequence. That function now requires a length above 1 and a code at or above 0xA0, so ASCII still falls through to its existing handling. Keeping the rule separate lets toWide decode C1 control characters instead of replacing them, the same as it does now.

toWide then feeds decodeUtf8 the remaining substring each step. It writes U+FFFD and advances one byte when the length is 0, and it splits code points at or above 0x10000 into a surrogate pair. Tests should cover overlong forms (C0/C1 leads and E0 80..), encoded surrogates, F4 90 and beyond, truncated sequences, stray continuation bytes, and the empty string. They should also check that quoted messages and toWide output are identical to before.